When someone steps through a bot game in the hands window, the bars for a decision are valued in the background. If they move on before those values have been delivered, the late values for the earlier decision can still arrive and be drawn as if they belonged to the decision now on screen. For example, the values of a fold can appear on a later call or raise. Only values for the decision currently asked for should ever reach the bars. After the valuing is cancelled, nothing more should arrive. A test should cover both.

The valuing runs off the UI thread, and its results come back to the window through a queued signal. The advised signal carries an Advice and a flag. Anything the worker posts sits in the main thread's event queue until the event loop runs. If the window is busy, say while it redraws or loads, a result for the decision that was shown earlier can sit in that inbox. It is then handed out after the person has already asked for another decision. As far as I can tell, the delivery side trusts whatever arrives and does not check that the result still matches the request in force. That is the root of the stale bars.

My fix is to filter at the point of delivery, on the main thread, and not only to stop the worker. Stopping or restarting the worker on a new request is not enough, because a result that is already queued has left the worker. So each request should carry an identity, such as a generation count or the hand and action pair. When a queued result is handled, it is compared with the request that is current at that moment, and it is dropped if they differ. Cancel should clear the current request in the same way, so that anything still in flight is thrown away. A request for the decision already in hand should do nothing and report that by returning false, so repeated clicks do not restart the work.

Some edge cases need care. The first answer and later refinements both travel through the same signal, and every one of them has to be filtered, not just the final answer. A fast first answer can be queued before the second request is made, and that is exactly the case to catch. After a cancel, a refinement that finishes late must not slip through either.

The test needs a real game from the fixture bots. In it I find a fold by seat 0 that is not an ante or a blind, and a later seat-0 decision that is not a fold. I set firstAnswerMillis low at 100 and give a fixed seed. I then request the fold and check that asking for it again returns false. Next I block the main thread with a sleep of 600 ms, so the fold's first answer lands in the inbox, and only then request the other decision. Every Advice received must have a chosen option that is not a fold. After cancel, waiting 300 ms must add nothing.

Other than the valuer itself, the window's use of it probably needs a look. Whatever it does on stepping should go through request and cancel so the filtering applies, and the test file now includes the valuer's header directly.